The load benchmark times one kind of dictionary load against a plain baseline. The loaders now write a prepared image of the store next to the text files on a text load, and they use that image on later loads. The benchmark should report both paths for each language: the first load from text, which writes the image, and the load from that image. It should give time, CPU time and peak memory for each, compared with the baseline and with each other. Running the benchmark must not leave image files in the user's dictionary folder. It should also say plainly when the image was not used.

Today bench_load runs, for each language, a baseline child and a `Work::Load` child per run and keeps the fastest of each. Each child starts from an empty store and reports wall time, CPU time, VmHWM, and key and character counts. Those counts come from `theDictionary().m_index.size()` and `m_charInfo.size()`. The store is now compact and those members are gone, so the benchmark no longer compiles against it. The counts have to come from `keyCount()` and `charInfoCount()`. That is the mechanical part.

The real need is that a load is no longer a single thing. The loaders now return a `LoadReport`, and a load either reads the text and writes an image or maps an existing image. If I kept one `Load` work, the first run would write the image and every later run would read it. The "best of" would then silently be an image load while the label still said "load". I split the work into `TextLoad` and `ImageLoad`. Before each text load I remove the image at `imagePathFor(directory, language)`, so that load really reads text and writes a fresh image. The image load follows right after and should find that image. A `keepBest` lambda replaces the repeated min-by-milliseconds lines for all three figures.

Writing images into DIR is a problem. DIR may be PELUXBAR_DICT_DIR or the repository's data/, and the benchmark would both delete and create files there. I could write into DIR and clean up afterwards, but a crash would leave debris, and a read-only DIR would make the image path impossible to measure. I build a scratch folder under `temp_directory_path()` instead, named with the pid. It holds symlinks to the five files the loaders open: both main files, both char files and irregularverbs.txt. The loads run in that folder, and I `remove_all` it at the end. Symlinks avoid copying large files. A missing source just gives a dangling link, and `create_symlink` takes an `error_code`, so it never throws. The baseline then gets a "not found" through its zero line count, as before. One thing I am not sure of is how the image's match against the text files behaves when those files are symlinks. That still needs a look, and the store-image test will not settle it, since it copies the files into its folder rather than linking them.

The benchmark has to detect when the image path did not happen. The scratch folder may not be writable, or the loader may refuse the image. In that case the "image load" figures would just be a second text load. I carry `report.fromImage` back through `LoadFigures.fromImage` and AND it across runs into `imageUsed`. When it is false, the label says so in the output rather than failing. The numbers are still meaningful as a text load, and a loud label is enough. `LoadFigures` is written through a pipe as raw bytes, and it stays trivially copyable with the added bool.

The output changes shape. The baseline gets its own line with its peak RSS, which it never printed before. Text and image loads share a `printLoad` helper that gives each one's ratio to the baseline in wall and CPU time. A last line gives image load divided by text load, which is the number the image exists for. The header comment needs to describe the two loads and the scratch folder.

There is no test harness for the benchmark itself. The store-image tests cover what it relies on: a first load writes the image, and a second load after a store reset reports `fromImage` and rebuilds the same content. By hand, I should check that DIR gains no image file after a run and that the "NO IMAGE" label never appears on a normal temp directory.